When a query is opened with FetchAll set to False, each block of rows is fetched only when the caller asks for it. The caller waits out every round trip and gets nothing done in between. The wanted outcome is that the next blocks are fetched in the background while the caller reads the current one, with at most two blocks queued ahead. Rows must still arrive in order. A fetch error must surface only after the rows that came before it. Other statements, commits and closing a result must keep working on the same connection without calls ever overlapping.

Today a query opened with FetchAll off calls OCIStmtFetch2 on the caller's thread each time it runs out of rows. Everything on the connection shares one service context and one error handle. Nothing ever needs to arbitrate between callers, because only one call can be in flight. Once fetching moves to a thread of its own, that assumption breaks. OCI does not let two calls share a service context or an error handle at the same time, and RaiseError currently always reads its text from the connection's error handle.

To keep the calls from colliding, the connection records which query is currently fetching. Every other use of the service context first pauses that query's fetching. Wrapping each service-context call site in a UseServiceContext step does this: ExecDirect, Commit, Rollback, ServerVersion and probably the statement execute paths, which still need a look. UnregisterQuery clears the record so a closed query is never paused. The other option I considered was a plain mutex around every OCI call. A mutex would still let the fetcher grab the next block between two calls of an ExecSQL sequence. Pausing at the top gives the foreground call the connection for its whole duration and avoids that.

The fetching thread needs its own error handle. RaiseError therefore gains an optional OCIError argument so the text comes from whichever handle failed. Each queued block gets its own define buffers, so the caller can read block N while block N+1 is being written. The read-ahead is capped at two blocks beyond the one held. That bounds memory and keeps the number of fetches predictable.

A few edge cases need care. A fetch can fail ahead of the caller. The error has to be stored with the block and thrown only when the caller reaches that point, so the rows before it are still delivered. Closing a query mid-result must stop the thread and join it before the statement handle goes away. After that no further fetch may happen, and the connection must be free for the next statement at once. An ExecSQL issued between rows must pause the fetcher, and fetching then resumes with rows still in order.

The tests pin these points down against the scripted OCI layer. In the first test, ten rows are fetched three at a time with a small fetch delay. After Open, exactly three fetches happen and no fourth follows even after a pause. All ten rows come back in order with their number, text and timestamp values. The fetch count ends at four, and Overlaps stays zero. In the second test, the third fetch fails with ORA-03113. Exactly rows 0 through 5 arrive, then the message "ORA-03113: end-of-file on communication channel". In the third test, 200 rows are read with an UPDATE every 25 rows. All 200 arrive, ending in "row 199". A second query is then closed early after one more fetch. The fetch count must not move after a later UPDATE and a short sleep, with no overlaps and no leaked handles.

The helpers are small. CountedRows builds the scripted result, and CountedRow formats the expected string, padding seconds with snprintf. FetchesReach polls the call count for up to five seconds, since the background thread's progress is asynchronous. The file needs chrono, cstdio and thread includes for these.